In the allocation view of the attachments form, a line in the lines grid shows as chosen whole only when it is clicked with the mouse. Moving with the arrow keys highlights just one cell. Keyboard users should see the whole line chosen too, so both grids should behave the same however a row is reached.

Right now MSFlexGrid2_Click widens the selection after a click by setting Col to 0 and ColSel to the last column. MSFlexGrid4_Click does the same up to ColFileUploader, and first calls MSFlexGrid4_DblClick when the clicked column is ColFileAction. Both return early when Rows() is 1 or less. Because this fix-up lives in the click handlers, key movement never triggers it. That is why the whole-line highlight depends on the mouse. Adding a matching key handler would duplicate the work. It is better to let the grid itself select by row: setting flexSelectionByRow on MSFlexGrid2 in buildAllocationView covers clicks and keys alike, so both handlers can go.

Removing MSFlexGrid4_Click also drops the open-on-action-column behaviour. I still need to check that a cell-activation path reaches MSFlexGrid4_DblClick for ColFileAction, for both a click and Space/Enter, and whether MSFlexGrid4 needs row selection set in the same way. Any connections to the removed slots must go too. A test should move through MSFlexGrid2 with the keys and confirm the full row is selected. It should also confirm that activating the action cell in MSFlexGrid4 still opens the file.